On Linux the dashboard's software-update section still talks as if it were on a Mac. The button reads "Open Software Update". While checking, the status says it is "Checking Apple for updates". When the updater can't be opened, it points to System Settings → General → Software Update. Results come back as "No macOS updates available." or as a macOS-only summary. That text is wrong on a Debian-style desktop and misleads users about what was checked and where to go next. Each host should get wording that fits it, and the Mac wording should stay exactly as it is.

Right now the dashboard controller hard-codes all of this text in place. The button title, the "Checking Apple…" progress line and the System Settings failure hint are inline string literals. `updateMessage` builds its own summary from the update list. It returns "No macOS updates available." when there is nothing, and otherwise filters on `isMacOS()` to list "macOS update available: …". On apt there is no macOS update, so a Linux user with pending packages sees "Other software updates are available; no macOS update was listed." That is nonsense for the host. The updater launcher is Linux-aware, as is the check button's tooltip about the distribution's package sources. It keeps a private table of gnome-software and plasma-discover, each with its own arguments, and update-manager with none.

The root cause is that per-host knowledge is scattered through the view. The project already has a host profile that carries `updateToolName`, `updaterName` and the apt arguments. The cleanest route is to add the remaining wording there: `updateCheckProgress`, `openUpdaterTitle` and `openUpdaterFailure`. The launch candidates move there too, as `updaterApplications`, a list of commands where the first element is the program and the rest are its arguments. The Mac profile keeps the existing strings verbatim and gives an empty application list, so nothing changes there. The Linux profile gets package-list wording and a failure message that names the three updaters and suggests "sudo apt upgrade". I could have kept Linux strings with `#ifdef` branches in the controller, but the profile already exists to answer exactly these questions. Other views, such as the ports warning about "macOS services", are moving the same way, so that pattern would go against the grain.

The status text itself belongs with the update checker, not the widget. I'm adding a static `SoftwareUpdateChecker::statusMessage(status)` that picks its wording from the profile. For bundle sources it reproduces the current macOS messages. For apt it says "The system is up to date." or gives a count of updates. It names security updates first and lists at most three by title and version. To support that, the apt parser flags an update as security when its archive list contains a "-security" suffix that ends at a space, a comma or the end of the list. The view's `updateMessage` then shrinks to a single conversion call.

In the launcher I have to guard against an empty command vector before taking `front()`. If I don't, `begin() + 1` on an empty vector is undefined. I will skip empty entries outright. `findExecutable` returning empty still means "try the next one". On the Mac the list is empty, so the loop falls through and returns false, and the failure label then shows the profile's Mac hint. Whether the Mac build ever reaches this launcher, or goes through a different `openSoftwareUpdate` source, still needs a look.

The controller needs to include the host profile header. The launcher's order and arguments must match what it has today: gnome-software with --mode=updates, then plasma-discover with --mode update, then update-manager. Any other caller of the old inline messages should be checked for leftover macOS text.

Tests should cover several things. First, the Mac profile's `statusMessage` output must stay identical for no updates, non-macOS-only updates and macOS updates. Second, the Linux messages need checking for a single security update, all-security updates, a mixed list, and lists longer than three with the trailing ellipsis. Third, the parser's security detection should accept "jammy-security" at the end of the list and before a comma, and reject a suffix that runs into further characters. Finally, the profile's updater application list should keep its order and arguments.